When the start-value box for a variable is cancelled, escaped or closed, the program takes it as an empty answer and wipes the variable's start value. Backing out should leave the value as it was. Only an answer given with OK, even an empty one, should replace it.

Today both QtDialogs::input and ScriptedDialogs::input return an empty QString when the box is rejected. That is the same value an OK with nothing typed returns. So var::List1_Click cannot tell the two apart, and it stores the empty text either way. I want a second entry point, inputOrCancel, on the Dialogs interface. It returns std::optional<QString>, which is nullopt on rejection. input stays as a thin wrapper that calls value_or(QString()), so existing callers keep their behaviour. I prefer this to changing input's return type because that would force every caller to change.

In the scripted test double, m_inputs becomes a queue of optionals. cancel() keeps enqueuing an empty string, to stay compatible. A new dismiss() enqueues nullopt. An unanswered box should now return nullopt from inputOrCancel after ADD_FAILURE. Through input it still comes out as an empty string. A Qt-level test should check that Cancel, Escape and the close box each give nullopt, and that OK gives "" or the typed text.